The not-saved prompt misbehaves when a document has unsaved changes. If the document has never been saved, Yes can write it over a file that belongs to some other document. Cancelling the name chooser after Yes only brings the prompt back instead of cancelling the command. Answering No marks the changes as saved, even when the command then does not go ahead (for example, no file is chosen to open). Yes should save to the document's own file, or ask for a name when it has none. Cancel anywhere should cancel the command. No should leave the changes unsaved.

Today `SaveIfDirty()` takes no name. On Yes it calls `Save(fFullFileName)`, which is whatever name the dialog last held, and that is probably not the document's own file. The caller knows which file the document owns, so the prompt should take that name as a parameter. An empty name then means "no file of its own". `Load()` prompts first and then opens the chooser. On No, the prompt clears `fDirty` before anyone knows whether the command will run, so a cancelled open leaves the changes marked saved.

`Save` already asks for a name when given an empty one, so I could just pass the name through. But then a cancelled chooser and a failed write both come back as false. I need to tell them apart: a cancel must cancel the command, while a failed write should bring the prompt back. So I'll split the choosing out of `SaveAs` into a private `ChooseFileToSave` that reports whether a name was chosen. `SaveAs` becomes choose-then-save. In the prompt, an empty name goes through the chooser first, a cancel there returns false, and only a failed `Save` loops. Likewise `Load()` becomes `ChooseFileToOpen`, which only picks a file. The caller runs the prompt first and then the chooser, so a cancel at either step leaves the document untouched. No simply returns true and keeps the dirty mark.

The header must drop `Save()` and `Load()` and give `SaveIfDirty` its parameter. Every caller of those needs a look. The document's `Load` should only mark itself clean when the read succeeds. The tests should pin down four things. Yes followed by a cancelled name chooser gives false after one prompt and the document stays dirty. A save to an unwritable path prompts again, and the next Yes with a good name succeeds. No followed by no file to open leaves the document dirty with the asterisk in the caption. The prompt then appears again on the next command.